When the shell runs piped, the host cannot set up the channel that feeds the shell's standard input until the shell is launched, because the pipes only exist once launch runs. The host should have that input channel ready as soon as the shell is made, so input can be queued before launch. If the pipes cannot be made, launch should still report the reason as its error. A write to a shell that has gone away should not end the host.

Right now `Child::launch()` creates both pipes with `pipe2(..., O_CLOEXEC)` and only then fills `inputRead_`, `inputWrite_`, `outputRead_` and `outputWrite_`. Before launch there is no input descriptor, so `makeChild()` can return nothing but a bare `Child`, and nothing can wrap the shell's standard input at start-up step 20. I move pipe creation into the constructor when `piped_` is set. The constructor has no way to return an error, so I keep the `strerror` text in an optional `pipeFailure_` and have `launch()` return it before it sets up the standard streams. That keeps launch's contract as it is: pipe failures still come back as its error string. If the second pipe fails I close both ends of the first. I take the `strerror(errno)` text before those closes, so `close` cannot change errno before it is read.

`makeChild()` then returns a small pair: the child, and, when piped, a `ChildInbox` built on the descriptor from `takeStandardInput()`. I only build it if that descriptor is non-negative. When the pipes failed, the inbox stays null and the error waits for launch. The header has to declare this pair and include the inbox header. Start-up has to move both parts out into `child` and `input`.

Once there is an inbox writing to the shell, a write to a shell that exited could raise SIGPIPE and kill the host. So start-up ignores SIGPIPE and those writes fail with EPIPE instead. The shell itself starts with the default action. Also, `DescriptorWatch` should deregister its descriptor as soon as the watch is destroyed, because a new watch on the same descriptor may follow at once. Tests should check three things: a piped child gives a usable input before launch, a non-piped child gives none, and a simulated pipe failure comes back from `launch()`.